The floor lock editor test checks the three mode buttons' on-state with three separate assertions, listed out of order. When the wrong mode is lit, the failures are hard to read. I want one check that shows all three states together in button order.

Right now the test, after confirming the floor states, asserts ModeButton(3)->m_nOnValue is 1, then ModeButton(2) and ModeButton(4) are 0, each on its own line. If the editor opens with the wrong mode selected, I get two or three scattered messages and have to piece together which button was lit. What I actually want to pin down is the whole pattern: exactly one button on, and it is button 3, matching m_nActiveMode being 3.

So I'll compare a std::array of the three values, read in order 2, 3, 4, against {0, 1, 0}. A failure then prints both arrays side by side. I considered a loop with per-index messages, but a single array comparison is shorter and reads as the expected state. The array expressions need extra parentheses so the commas don't break the macro. The rest of the test, including the m_Set3 and m_nActiveMode checks, stays as it is.